Several test files each carry their own throwaway temp-directory helper. One is called Ablage, another TempOrdner, another is folded into Baum, and the install test builds its folder by hand in SetUp and TearDown. Every one of them repeats the same random-name, create and remove-all code, and their accessor names differ (pfad() in one, Pfad() in another). The file read and write helpers also have awkward names. The tests should share one temp-folder helper and one consistent pair of file read/write helpers, so the duplication goes away and new tests don't copy it again.

In the help test file, a local class Ablage builds a folder under fs::temp_directory_path() named "tf_hilfe_" plus a std::random_device number. It creates the folder in the constructor and removes it with fs::remove_all in the destructor, ignoring the error code. Tagesfunke takes an Ablage and passes Pfad() / "prog" to the binary as the program dir, plus a data dir. Every test just constructs an Ablage. The man page test reads the page with test::DateiGanz. The same pattern shows up elsewhere under different prefixes: the workspace test has its own TempOrdner with lowercase pfad(), the folder-layout test builds it into Baum, and the install fixture does it in SetUp and TearDown.

These are all identical apart from the name prefix. That is the real problem: four copies of the same RAII temp directory, with a naming mismatch on top. The shared test helpers already have ProzessAusfuehren and ShellWort in namespace test, so the natural home is a shared header next to them. I'll use test::TempOrdner with a Pfad() accessor. I'm keeping the capitalised spelling because the help test's call sites already use Pfad(), and the workspace test only needs a mechanical rename. I'll also rename DateiGanz to DateiInhalt and DateiGanzSchreiben to DateiAnlegen, since the new names say what the helpers do. The alternative, keeping each file's helper and only aligning names, leaves the duplication in place. Moving Ablage to a shared header under its own name would also work, but TempOrdner already describes the thing better.

For this file the change is small. I drop the Ablage class and the <random> include, change Tagesfunke's parameter to const test::TempOrdner&, replace each local Ablage with test::TempOrdner, and switch the man page read to test::DateiInhalt. The file probably already gets the shared helpers through its existing includes, since it uses test::Prozesslauf and test::DateiGanz, but I need to check that the header now holding TempOrdner is reachable from here. Otherwise I add its include.

The other tests need care. In the install fixture, the TempOrdner member is constructed with the fixture, before SetUp runs, so it exists when SetUp takes its path. TearDown must still restore write permission on prefix_ before the member's destructor runs remove_all. If it doesn't, a read-only tree can't be deleted. Because TearDown runs before member destruction, that order holds. Baum keeps its operator/, Datei and Lesen interface but delegates to the shared helpers, so its callers stay untouched. The shared TempOrdner should keep the current behaviour: a random name, creating directories, and removal that ignores errors.

The existing tests are the check here. Help output, usage-error status 2, the version string and the man page's command list should pass exactly as before, now on the shared helper. It is also worth confirming that no temp folders are left behind after a run, especially from the install test with its permission changes.